The channel timeline goes wrong when requests overlap. If live messages reach a channel before I open it, the list that loads when I open it no longer starts at the bottom. If I jump to a message while an older page is still loading, that stale page gets stuck in front of the jump's window. And if the hub reconnects while any load is running in the open channel, the catch-up is skipped. Messages written during the outage then stay missing until I reopen the channel. All three should just work: start at the bottom, drop the stale page, and catch up once the running load ends.

Right now `load` records `wasEmpty` before it fetches, and asks the view to scroll to the bottom only if the list was empty at that point. A channel that has never been opened can still hold live messages that arrived through the hub, so `wasEmpty` is false. `setMessages` then replaces the whole list, the view starts the new list at its top, and nothing moves it down. The emptiness check is the wrong test. Whenever the page replaces the list and is not empty for the open channel, the view should go to the bottom. I'll drop `wasEmpty` and emit `scrollToBottomRequested` after every non-empty page for the current channel.

`loadOlder` has a staleness problem. It reads the cursor, awaits the transport, then calls `prependMessages` without checking what happened in between. A jump or an opening may have swapped the list for a context window in the meantime, and the old page lands in front of messages it has nothing to do with. I'll count list replacements per channel in a hash, bumped from the store's `listReplaced` signal. `loadOlder` captures the count before its request and drops the page if the count moved. The list itself then keeps its own `oldestId` cursor, so the next `requestOlder` pages from the window's start. Hooking `listReplaced` rather than bumping inside `load` also covers any other caller of `setMessages`, probably including `mergeLatestPage` when it falls back to replacing the list. Comparing cursors instead would be fragile, because two different lists can share an oldest id.

`catchUp` bails out whenever `loading` is set, on the assumption that a running load brings the latest page. That only holds for a catch-up or a fresh load. It is wrong for an older page, and wrong for a load whose request may have gone out before the connection dropped. So when `loading` is set and the running request is not itself a catch-up for this channel, I'll mark the channel as due in a set instead of forgetting it. I need to know which channel's catch-up is in flight, so I'll keep that in a string that is set before the await and cleared after it. `load` and `loadOlder` then call a small helper at their end. The helper runs the catch-up only if the channel is still the open one and was marked due, and it clears the mark only when the channel is the open one. `catchUp` also clears the mark when it runs directly.

A successful jump is the exception. The context window is meant to stay a window around the target, so merging the latest page into it would glue the newest messages onto the middle of history. On that path I'll remove the due mark before returning. A failed page fetch in `load` still ends through the helper, which is fine because the catch-up simply tries again.

Deferring the catch-up makes ordering matter. Live messages can arrive while the catch-up is still in flight, and `mergeLatestPage` currently appends all missing messages at the end, after those live ones. It has to insert each run of missing messages before the next page message that the list already holds. Only the trailing run should be appended. That needs an insert-at-row operation on the store that re-keys the rows that follow.

Tests should cover each case. First, a live message followed by opening the channel should leave the loaded page and two bottom requests. Second, an older page answered after a jump's context should leave the window intact with its own cursor, loading cleared, and a later `requestOlder` asking before the window's first id. Third, a reconnect during an older-page load should issue the latest-page request once that load ends, and not while a jump's context window is shown. Fourth, merging should keep service order around live messages.